The randomized sync steps sometimes crash mid-run instead of failing cleanly. Once in a while a step picks from an empty list, and the modulo by zero kills the whole run with no hint of which step went wrong. Two steps also misjudge which files sit directly in a step's own top folder, so they can pick a folder or file they were meant to skip, or end up with nothing to pick from. Steps should only choose among real candidates, skip cleanly when there are none, and report a clear error if a step ever does pick from an empty list.

Every step chooses through `pick`, which returns `items[rng() % items.size()]` with no guard. An empty vector gives a modulo by zero, which is undefined behaviour and usually a crash that points at nothing useful. I want `pick` to throw a `std::logic_error` saying a step picked from an empty list, because that is always a bug in the step. That needs `<stdexcept>`. Guarding every caller separately would be easy to miss somewhere, and this check catches them all.

Then I fix the callers that can reach it. In the leave step, `folderLeaves` is computed before `leave` is downgraded to `kSavedFileGone` when `folders` is empty. So the flag stays true, and the `files.empty()` fallback is skipped exactly when it matters. With no folders and no files, the step goes on and picks from an empty file list. Doing the downgrade first lets `folderLeaves` reflect the final choice. Then the empty-files case falls through to `newFile`, or to `kFolderOut` if folders exist.

In the two later steps, "is this file at the top" is tested with `ParentOf(file).empty()`. Steps probably work under a per-step root now, so a file directly under that root has the root as its parent, not an empty string. The test should compare against `StepRoot()` instead. Even with that fixed, `elsewhere` can still come out empty when every folder is at or below the file's parent, so I return early there rather than pick. A test should force a tree with no folders and no files through the leave step, put a file directly under the step root through `kDeviceDeletesFolder`, and confirm that no step ever reaches the new throw.